The gradient frame's dialog should show proper captions for its shape choice and frame width, reading " Shape " and "Width (pixels)". The frame's parameter table holds only the short names "shape" and "width", so a dialog built from that table has no wording of its own for them.

Today kGradientFrameParams describes each parameter with a name, a control, a range, sometimes a default and sometimes a note. The note for "width" is a longer explanation, not a caption. The dialog is probably built from this table, so it has nothing suitable to put beside the shape choice or the width field. I could hard-code the captions in the dialog, but then the table stops being the one source of the dialog's texts. The blur's dialog already takes its texts from its table. So I give the two entries a label: " Shape ", keeping its surrounding spaces as the caption is meant to read, and "Width (pixels)". The colour entries keep their notes and get no label for now.

TFilterParam needs a label member that the designated initialisers can name after choiceNames and after note. That still needs a look, as does whether the dialog falls back to the name when no label is set. A test should check that the frame dialog shows both captions and that every visible label is as wide as its text asks.